When a recording is converted to MP4 and the disk fills up or an I/O error strikes part-way, the conversion still reports success. The truncated or empty video is moved into place under its final name as though it were good. A failed write should be detected. The broken file should be removed rather than kept, and the caller should get a reason saying what went wrong, so users are not handed unplayable videos.

Right now VideoFileWriter::finish closes the OpenCV writer and then commits the temporary output straight to its final name. Apart from the early return when there is no writer, the commit is the only thing that can fail, and it only covers the rename. OpenCV's VideoWriter gives no sign of a failed write or close, so a full disk goes unnoticed. The obvious fix would be to check write return values, but the writer doesn't expose any.

Instead, after close() I'll verify the temporary file before committing. If its size is zero or less, nothing was written. Otherwise I open it with cv::VideoCapture using CAP_FFMPEG and read CAP_PROP_FRAME_COUNT. The demuxer only finds its index in a completely written file. If opening fails or throws a cv::Exception, the file is incomplete. If the count differs from m_frames, it is short. In each case I log the failure, fill *error with a message naming the file, discard the output and return false.

I'll also move the "cannot rename the video: " prefix into finish. The caller in the processing code then stops adding it and just reports whatever finish puts in why.

A test should limit the file size so the write fails part-way. It should then check that finish returns false, that no video is left at either the temporary or the final path, and that the reason is filled in. I should also check that a normal conversion still gets through the frame-count comparison, since the frame count FFmpeg reports for a container is probably estimated for some formats.